When converting lyrics to karaoke text, the information dialog ignores the language, title and artist the song already names. The user has to retype them, and the boxes hold whatever was typed for the previous song. When the song names these, the dialog should show them, readable in the encoding chosen for the song's words, so the user only confirms them.

Today the dialog in this header only knows how typed text becomes song bytes, through SetTextEncoder and encode_. It has no way to take a song's existing KaraokeInfo and put it into the boxes. The song stores these fields as raw bytes in some legacy encoding, so filling the boxes needs the reverse of encode_. I give the dialog a decoder callback, matching the encoder's shape and taking a std::string_view. The main window can then pass the same DecodeForDisplay with ShownEncoding that it already gives the conversion dialog. I also add Propose as an override of KaraokeInfoDialog, so the conversion code can feed in the song's fields without knowing about Qt.

For edge cases, an empty field should leave its box alone, so the text typed for the last song or the first default survives. With no decoder set, Propose falls back to QString::fromStdString. A test should check that non-empty Language, Title and Artist fields are decoded into their boxes, and that empty fields leave the boxes unchanged.